When the configuration file is broken, the problem is found while the kind's modes register their keys, which happens before any main window exists. The alert then only goes to the log and the user never sees it. The same happens to any store problem that comes up while no window is set. Such alerts should wait and appear once a window is attached, and each should appear only once.

Right now `show_alert` hands the message to the main window if `get_main_window()` yields one. Otherwise it only calls `g_warning`. `set_main_window` just stores the weak pointer. The store reads its file inside the kind's constructor, while the modes register their keys, so no window exists yet when a broken file is found. Those messages are lost to the user. I'll keep the `g_warning` and also queue the message in a vector of strings. `set_main_window` becomes an out-of-line function: when given a non-null window it moves the queue out, clears it, and shows each message. Because it moves out first, a second call to `set_main_window` shows nothing again. `show_alert` stops being const because it now changes the queue. Setting `nullptr` leaves the queue alone.

The store also needs a way to reach the context. In the constructor I'll register an alert callback on `m_store` that captures `this`. The destructor has to take that callback back so it cannot outlive the context; that still needs checking. The existing store test should now expect the queued save error to show up once when a window is set, and not again on a second set. A new test writes an unreadable key file and expects a single alert naming the `.bak` file, plus the backup file on disk.